Today a download that needs the user to be signed in, or that blocks on a bot check, age limit or private video, only tells the user it failed. It gives no way to fix that. Users want a Download options window under the Options menu with a few settings. It should let them sign in through a browser's cookies, fetch and embed subtitles, and cap download speed. Failure messages should point to these settings. If a sign-in was already used, the message should say its session has probably expired. Everything must be translatable.

This file keeps the macro list of language keys. Each KEY entry has a name and a second number: zero for most, one for a few such as Str_FailureCause_ExtractorStatus. I take that number to be the count of template arguments, or something close to it. I need to check before relying on it. The new texts must appear in this list so the shipped language files can supply them and retranslation can find them. The list includes the two new failure causes (login required, unreadable cookies) with their fixes. It also needs the "session may have expired" fix, which takes the browser name as its one argument, so it gets 1. Then come the status line for fetching subtitles, the note shown when subtitles are missing, the menu caption, and the captions for the options window: sign-in, its "none" choice and note, subtitles, embedding, speed limit, and the invalid-languages message.

I am appending them after Str_FailureFix_PlacementFailed rather than scattering them. The last existing entry then gains a continuation backslash. Because explainFailure gives a sign-in fix ahead of the JavaScript-runtime fix, the tests should check the following. English and Spanish both carry each key. Bot check, age restriction, private and login-required causes name the Download options path. With Firefox signed in, the message names Firefox instead. An offline failure is left unchanged.